The loader window freezes while the chosen data file is read, because the read happens on the window's thread. Its progress bar also misreports how far a load has got: it steps a fixed amount per block against a range derived from the file header, so it can run ahead or stop short. The window should stay responsive during the read, and the bar should go from empty to exactly full in step with the data the printer has actually taken, for any file size or font start address.

Today OnLoad calls ReadFile, which calls ReadDataFile synchronously on the GUI thread. The bar's range comes from DataFile::ProgressRange, which is either progressValue plus three steps modulo 65536 or the payload size modulo 65536. Each taken record or LM_STEP calls StepIt with kProgressStep. So a large file can wrap the range, possibly to an empty one, and the fixed steps do not track the bytes sent. I want to hand the read to a member, CAsyncFileRead, whose callback lands in OnFileRead back on the dialog's thread. There I report CannotOpen or bad data as before, or call StartLoad. Pressing Load again before the read finishes simply restarts it with the path shown at that moment. A result that arrives after a link already exists is dropped.

For the bar I set the range to the CLoadData payload size, clamped to at least 1. In ShowProgress I set the position from m_data->Taken() instead of stepping. That lets me drop ProgressRange and the step setup. The controls stay enabled until the file is known to be good. Tests need to wait for the bar to become visible, because the read is now asynchronous. They should also check that the bar never runs more than one block ahead of the printer, never shows an empty range, and is exactly full after the last block, across program files and fonts of several sizes and start addresses.